The web view probe can only load one HTML file and report what that single page did. We have no way to measure how long it takes to display mail bodies in the embedded web view. I want the probe to show a series of pages back to back after the first one is ready, cycling through several HTML files given on the command line. Each switch should be timed from the moment the page is requested until the first frame that actually shows it. The per-page times should be reported as a JSON line before "done", so rendering latency can be tracked and compared between blocked and allowed remote content.

Right now the probe parses a single --html value into one string, reads that file, and builds one document with the content security policy for the chosen mode. It sends the content rules and one WebLoad, then waits for WebReady in on_frame. On ready it prints {"event":"ready"} and arms the settle timeout that eventually prints "done". There is nowhere to keep several pages, and nothing measures timing. The mode is a local const in main, so code outside main cannot build later loads.

To benchmark I need several page bodies kept in memory, so --html has to be repeatable and every file read up front into a vector on Probe. A read failure should stop the run with the same error event as before, naming the file that failed. I'll add a --bench N option, since users will type it. Building a WebLoad from html and mode becomes a small helper so the first load and the benchmark loads share one path. The mode moves to a file-level variable that the callbacks can read, because they only receive the Probe. Putting it on Probe would also work, but the helper and the callbacks only need the value.

The harder question is what "displayed" means. WebReady fires once for the first page, and I'd rather not depend on the engine reporting readiness again for later loads. I'll connect to the WebKit view's load-changed signal and note WEBKIT_LOAD_COMMITTED. On the window's frame clock I'll hook after-paint, and the first paint after commit ends the timing. Commit alone is too early because nothing has been painted yet. Paint alone is too early because on_frame redraws every 16 ms, so a paint from the old page could land first. Requiring both flags, reset in show_next, covers both cases. The window might have no frame clock. I'll report that as an error and exit instead of hanging until the 30-second deadline. The view comes from find_view(p.overlay), which is probably already used elsewhere in main. I still need to check that it never returns null after setup.

The control flow changes in on_frame. On the first ready, if bench_left is positive, show_next starts the chain. Otherwise the settle timer starts as before, now in start_settle, because the benchmark's completion needs to call it too. Each timed paint records milliseconds and decrements bench_left. It then loads the next page, cycling through the files with a modulo over next_page, or prints {"event":"bench","ms":[...]} and starts the settle. Because "done" only comes after the settle, the bench line always comes before it, as the header comment will say. Reaching show_next from on_frame, which is defined earlier, needs forward declarations. The signal handlers are only connected when benchmarking, so ordinary runs behave exactly as before.

Edge cases: a --bench value of zero or a non-number from atoi leaves bench_left at zero and gives a normal run. With one file, every benchmark load reloads the same page, which is fine because each load still commits. A quit line on stdin during the benchmark still ends the run early, and the bench line is then never printed. The 30-second deadline limits how large N can usefully be. I should check that on_settled and the quit path don't assume a settle source exists.

A test should run the probe with --bench 3 and two files. It should expect ready, then a bench event with exactly three positive numbers, then done. It should also confirm that a plain run without --bench emits no bench event, and that a missing second file is reported as an error naming that file.